Today the program only starts an interactive session in the game folder. The sole option it knows is --dir, and it reports a bad --dir itself. It cannot run a script without a window, and it cannot record a session as it is played. Users need a scripted headless run (--headless) and a recorded interactive run (--record), so that play can be captured and replayed automatically.

Right now main walks argv by hand with strcmp. It fills Options.gameDir from --dir and exits with 2 if --dir has no folder after it. It then builds a Program, calls StartUp, and runs RunLoop. Adding --headless and --record to that loop would spread parsing rules through main. Instead I want one command-line parser that returns a result carrying ok, error and the options. On failure, main prints "tessaron: " followed by the error and returns 2, which keeps the exit code for bad usage. Main then picks between a scripted run and an interactive run based on options.headless, and both still receive argc and argv.

The Program setup moves into the interactive path, so StartUp's status still has to be returned from there. I will check that. Tests should cover --dir with and without a value, --headless selecting the scripted path, --record, and an unknown or malformed flag giving exit 2. The recorder also needs to tell the program's own field writes apart from the user's, so replays do not repeat them.